In the door calculators, Reset sits wherever the evenly shared spacing happens to put it, so its distance from the window's bottom edge varies from form to form. The window calculator already keeps a fixed margin below Reset. Door windows should keep the same bottom margin, so all calculators look alike.

Right now addComputeResultReset in DoorWindow takes the height left below `top`, after two button heights and the caption, and divides it by four. One share goes above Compute, two go around the result, and the last ends up under Reset. OpeningWindow works differently: it anchors Reset at a fixed bottom margin, through a file-local kBottomMargin of 10. I'll move that value into the shared header as kFootMargin, so the opening and door windows use one constant. In DoorWindow I'll fix resetTop as the client height minus kFootMargin minus kButtonHeight, and split only the space above it into three parts.

One edge case is a window so short that spacing clamps to kGap. The caption's foot plus spacing could then go past resetTop, so Reset is placed at whichever of the two is lower and never overlaps the result. A layout test should check that Button2's bottom stands exactly kFootMargin above its parent's bottom edge.